When control of the camera is lost while a Python caller waits for frames or iterates over them, the wait does not end. It keeps going until the deadline, or forever. Waiting and iterating should stop soon after the loss, and a snap should report the loss instead of a timeout.

Right now wait_for_frame and next_frame call gige::stream::receive_until directly on frames.receiver. The only things that can end that wait are the deadline, the queue ending, or the DetachedWait interrupt check. A lost control connection ends none of these, because the sender is still alive. So a Python caller with no timeout hangs, and an iterator keeps going. I'm moving the wait into FrameSource::receive_until. FrameSource will carry the shared link stats, so its interrupt check can also look at control_lost(). This way every caller gets the same behaviour, including snaps and subscriptions, and there's no need to patch each call site. The link stats also have to be passed through open_stream and Acquisition::subscribe.

The edge cases: frames already queued before the loss should still be delivered first, and only after them does the wait report Ended. A loss should end the wait without calling the caller's interrupt check. With no link, or with no loss, timeouts and interruption should work as they do now. In next_frame, a TimedOut result after a loss also has to end the iteration. The tests should pin down all of this, and the header comments here should say that None, or the end of iteration, can come from a loss.